File and folder names that contain characters outside the system's narrow code page break the Qt front end on Windows. Japanese or other non-ASCII names can be lost or mangled when a user picks a file in the save or open dialog, when a graph picture or PDF is written, when a help file is loaded, or when a data folder is named on the command line. Paths should go between the program and Qt intact on every platform, so that any name the file system accepts can be opened, saved and shown correctly.

Right now the services layer moves paths to and from Qt through narrow strings. It builds dialog start locations with QString::fromStdString of dir_.string() or of (dir_ / suggested).string(). It turns the chosen QString back into a path with file.toStdString(), and it hands write_graph_picture its name through file.string(). On Windows, path::string() converts through the active code page, which cannot hold every name. QString::fromStdString then reads those bytes as UTF-8, so anything outside ASCII is likely mangled. The reverse trip has the same problem: toStdString gives UTF-8 bytes, but the narrow path constructor reads them as the code page. write_pdf also passes file.filename().string() to write_files_atomically, so the atomic writer gets a code-page name.

The fix is a pair of small helpers in qt_text.h, path_text and text_path. They go through u16string and fromStdU16String/toStdU16String, so neither side ever uses the narrow encoding. On Windows that is the path's native form, and elsewhere the library converts as UTF-16. The suggested file name is a std::string, so I wrap it with utf8_path from core/platform/utf8_path.h before joining it to dir_. I use utf8_string for the filename given to write_files_atomically. That is probably what that function expects for names, though I still need to check its contract. I prefer shared helpers over a per-call fix with QFile::encodeName. encodeName is itself locale-dependent, and the startup code in main uses it for applicationFilePath and for named folders, so I switch those to text_path too. HelpWindow::load has the same narrow round trip for the file, its filename and its parent folder, and it changes the same way.

A test should pin down the round trip: text_path(path_text(p)) == p for a path with Japanese characters. Ideally it should also show that write_pdf puts such a name on disk unchanged.